When the Nelder–Mead driver gets a box bound whose lower limit sits above its upper limit, it goes ahead anyway. Clipping into an empty box gives points outside the box, so the result means nothing. Such input should be refused early with a clear error code and message, before any work is done.

Today vexal_neldermead checks that n is at least 1, fills an error and returns -2 if not, and then goes straight to working out maxiter and maxfun. Nothing looks at whether the bounds make sense. nm_clip then pushes each coordinate into [lb, ub]. If lo[i] > hi[i] for a coordinate where both bounds apply, no point lies in that box. Whatever clipping yields falls outside at least one side, and the run reports it as if it were valid. I add a check next to the n check, using the same nm_fill_error pattern with a new code, -3, and a new message.

Only bound kind 2 reads both lo and hi, so the check applies only when nbd is given and nbd[i] == 2. A one-sided bound with a stale value on its other side must not be rejected. When nbd is null no bounds are read, so the check is skipped. I use a strict > so that lo == hi still works as a fixed coordinate. Tests should cover a kind-2 coordinate with lo above hi, which must return -3 with the message. A kind-1 or kind-3 coordinate with the same values must still run. Equal bounds must still run. The callers that turn return codes into Python errors probably need a look to see that -3 is mapped.